Today a simulated CAN port that finds a receiver's datagram queue full simply drops that receiver's copy. A queue holds only about a dozen frames, so any burst larger than that, sent to a reader that stops briefly, loses frames. Real CAN traffic comes in bursts, and silently lost frames make the simulators unreliable. The wanted behaviour is that a briefly slow reader still gets every frame, in order, in both directions: Python simulator to firmware, and firmware to Python simulator. Only a receiver that stays stalled past a short hold time should lose copies. Cross-language tests should prove this with large bursts.

The interop test today only checks that single frames cross between the firmware's SimCanSocket and the Python canbus tool. Its `join` always attaches to the fixture's one bus directory with a real-time clock. Nothing stresses a full receive queue. The port's `writeFrame` treats EAGAIN as a lost copy, so nothing here would notice frames dropped under load. The port is changing to keep refused copies per receiver and retry them from `tick()`, and the Python simulators are getting the same behaviour. I want an end-to-end test that both sides actually deliver everything, in order, when bursts far exceed the queue.

I'll loop over a small table of cases, each with sender count, frames per sender, and how often and how long the reader pauses. The cases are one sender with 1000 frames, two senders at once, and one sender with 10000 frames. Each case gets its own bus directory under `top`, so leftovers from one case cannot reach the next. That means `join` takes an optional directory. The exact hold bounds are already pinned with injected clocks in the SimCanBus unit tests and in the Python tests, so this test need not measure timing. It has to be robust against a shared machine that does not schedule a reader for around 20 ms. So I'll stretch the hold tenfold. The Python sender is told a hold of ten times the port's hold time, and the firmware port gets a clock that runs ten times slower, through a `slowdown` divisor in `join`'s clock lambda.

In the firmware-reads test, each sender sends numbered frames with its own identifier. I'll track the next expected number per sender and compare whole frames against a rebuilt expected frame with memcmp. An identifier outside the sender range counts as disorder. I'll record the first mismatch as text rather than assert inside the loop, so the loop stops cleanly. The reader sleeps every `pauseEvery` frames and calls `tick()` between polls. With two senders there is a catch: they also send to each other, and a burst never reads, so their own loss counts are not zero. Only with a single sender do I expect "lost 0". Every sender must still exit with 0.

In the simulator-reads test, a pausing `dump` listens and the firmware is the only sender. I'll drive the port as the port supervisor would. Before each write, if `pendingCopies()` has reached the port's limit, the test keeps waiting for as long as `retryWaitMilliseconds()` asks, or 10 ms when it returns -1. While waiting it collects dump output and calls `tick()`. This is a producer waiting on a full send queue. Without it, `writeFrame` would drop the oldest kept copy, and that is not what this test means to exercise. After the last write it keeps passing until nothing is pending and every line has arrived. Then `lostCopies()` must be 0, and each line must match the expected identifier and data bytes in order.

To collect lines without blocking, CanbusTool gets a `takeLines` helper. It polls the tool's output for up to the wait, reads whatever is there into `pending`, and moves out only complete lines. Partial lines stay buffered for the next call. It does one read per call, which is fine because the loop calls it repeatedly.

A few details remain. `std::min` needs <algorithm>, `snprintf` for hex and line text needs <cstdio>, and the reader's pauses need <thread>. Every wait is bounded by the shared `deadline`, so a hang fails the test instead of stalling it. The burst frame layout, with the number little-endian in four bytes, has to match what the Python burst command sends. I still need to confirm that against the tool.